When the process limit is reached and the remover process for pending paths cannot be started, those paths are simply left on disk. Before the remover existed, the paths were always removed. Now a program that runs near its process limit leaves stray files and folders behind, which is the situation where cleanup matters most. What I want is this: if no remover process can be made, the paths are still removed by the program itself. Removal must still wait until any children that might write into those paths have ended, so nothing is deleted while it is in use.

Right now `Remover` gathers the pending paths into `plan_.list` and the children's pidfds into `plan_.pidfds`. It then calls `start()`, which clones a process that runs `run_remover`. When there are children, a socketpair is created first so the clone can wait for a byte on `plan_.go` that `finish()` sends. If the socketpair cannot be made, `deferred_` is set and `start()` only runs from `finish()`. The gap is inside `start()`: when `SYS_clone` returns a negative value, it closes `go_` and does nothing more. The comment there says plainly that the paths stay. Clone fails mainly when the process limit is reached, and in that case cleanup silently does not happen.

The fix is for the parent to remove the paths itself when it cannot fork. The walk over the NUL-separated list, with a leading 'd' or another byte marking folder versus file, currently sits inline at the end of `run_remover`. I will move it into a shared `remove_list` so the parent and the remover process use the same loop and cannot drift apart. The parent must not remove early, though. If children may still write into the paths, removing now would race with them. So `start` needs to know whether the children are already ended. I will pass that in as a flag. The no-children path in the constructor and the deferred path in `finish()` pass true. The held path, after the socketpair, passes false.

When the flag is false and clone fails, I will set `deferred_` again instead of giving up. `finish()` then calls `start(true)` once the children are ended, and it retries the clone. A retry costs little and keeps the out-of-process removal when a slot has freed up. If the clone fails a second time, the parent removes the list inline. I considered removing inline straight away at the first failure and dropping the retry. That would give up the asynchronous removal for no gain, so I will not do it.

The retry brings descriptor hazards that I have to handle. `start` closes `plan_.go` in the parent but never resets it, so a second `start` would close that number again, and by then it may belong to something else. I will set `plan_.go` to -1 right after closing it. For the same reason I will clear `plan_.keep`, because it lists the go descriptor, which is now closed. A retried remover would otherwise keep a stale descriptor number open while `close_all_but` closes everything else. With `go` at -1, the retried remover probably does not wait for a go byte, which fits since the children are ended by then. I still need to check what `run_remover` does with an empty `keep` and a -1 `go`. `go_` is already closed and reset on failure, so `finish()` will not write to a dead socket.

The constructor also gets cleaner. It splits into an early branch for no children, which calls `start(true)`, and the held branch. The deferred-on-socketpair-failure case stays as it is. The class comment no longer talks about holding until `finish()` in that way. I will also note in the constructor comment that there is no remover when there are no paths.

A test should force clone to fail, for example by lowering RLIMIT_NPROC in a child test process. It should then check two cases. With no children, the paths are gone as soon as the `Remover` is constructed. With children, the paths survive until `finish()` and are gone after it. Another case to cover is a clone that fails first and succeeds on the retry. Through all of these, no descriptor should be closed twice, and `finish()` should not write to a closed socket.